When the plugin editor is shown at a scale other than 1×, releasing a shift-dragged wave point that snapped to the grid sends the mouse pointer to the wrong screen spot. It should land exactly on the point's on-screen position at any scale, so the pointer stays on the point the user just placed.

The wave control moves the pointer back onto the dragged point on release once the point has snapped away from the pointer. At 1× the existing test shows this works: the single recorded move equals the screen position of pixelOfSlot(0). When the editor's scale factor is set to 2, though, the target is probably worked out by adding the point's local pixel offset to the view's screen origin without scaling it. That puts the pointer half as far from the view's corner as it should be. The fix probably belongs in the code that turns the point's local position into a global one before calling the pointer mover. The transform should account for the component's scale, for example by using the view's own local-to-global conversion, instead of adding raw offsets.

I want a test that sets the scale factor to 2.0 and presses at (100, 300). It then shift-drags to (123, 333) so the point snaps off the pointer, clears the recorded moves, and releases. The test should first assert that the snapped pixel differs from the release spot, so the jump really happens. It then expects exactly one move, to the view's global origin plus pixelOfSlot(0) times 2.